When the system cannot launch a web browser for the test page, the error only says no browser could be started. Users are left stuck. The message should tell them the test server is still running and give the exact address to open by hand. It should also be in Japanese when the interface is Japanese.

Right now `TMain::openWebPage` logs the URL and calls `QDesktopServices::openUrl`. If that fails, it shows an English-only error through `dialogs_.showError` that names the page but does not say what to do next. The comment above the function suggests this is the path for previewing pages from a local test server. That server is probably still running when the browser launch fails, so the user can still reach it. They just need to know that and have an address they can paste. The message also ignores `japaneseInterface_`, unlike the rest of a bilingual UI.

I'll return early on success and then pick a Japanese or English text based on `japaneseInterface_`. Both texts say the server is running and ask the user to open the address. For the address I'll use `QUrl::FullyEncoded` instead of the default display form, so that spaces or non-ASCII path parts become a string a browser accepts when pasted. A test should check that the error text matches the interface language and contains the fully encoded URL.